In the measurement table, the time column's default width is a fixed pixel value. With larger or wider fonts a full time stamp does not fit, so it gets cut off. The column should by default be wide enough to show a complete date and time stamp in the font in use. A width the user has chosen must still be kept.

Today ApplyWidths loops over the model's columns. For each one it uses the stored width from widths_ when that is positive. Otherwise it falls back to kTimeColumnWidth for column 0 and kValueColumnWidth for the rest. That constant does not depend on the table's font, so a larger or wider font clips the time stamp. I will work out the fallback from the table's fontMetrics: the horizontalAdvance of a sample stamp, "2026-12-31 23:59:59.999", plus a small margin of 12. I take the max of that and kTimeColumnWidth, so the column never gets narrower than it is today. Widths the user has set still take priority, and the value columns are unchanged.

The existing window test checks that column 0 is exactly 132 after SetParams. Once the width follows the font, that is only a lower bound, so the check has to become "at least 132". The test should also keep confirming that column 1 holds the user's 77.